The file chooser has two annoyances. In the pattern box, clearing the text to type a new pattern is refused, because an empty pattern (or one such as " ; ") is rejected; the user has to edit around the old text. An empty box should list every file. Patterns containing "/" or a malformed bracket should still be refused and leave things unchanged.

In the folder list, clicking a folder throws away every row and builds new ones. A screen reader or a UI test robot that just clicked a row then loses it and does not see it selected. The list should keep its rows where it can and show the opened folder selected.

Today `PatternUsable` takes the pieces from `PatternPieces` and returns false when there are none, so `SetPattern` refuses "" and " ; ". It then checks each piece for "/", a NUL, or an invalid expression. `MatchesPattern` returns true only when some piece matches. An empty pattern therefore never gets through. I am moving the empty case into `MatchesPattern`: when there are no pieces it returns true, so every file is listed. `PatternUsable` just loops over the pieces, and an empty list passes trivially. The per-piece checks stay as they are, so "a/b*.dat", "[x.dat" and a mix like "*.dat;[x" are still refused. I also need to update the header comment on `SetPattern`, which currently says an empty pattern is refused.

In `FolderList::Fill`, the list is cleared under a `QSignalBlocker` and rebuilt. It holds "/", then one row per folder on the path, then the subfolders with the closed icon, and the last path row is made current. `clear()` deletes every `QListWidgetItem`, including the one the user just clicked. Fill is probably called from the click handler, so an accessibility reader or a test driver holding that item ends up with a stale one. I am not clearing any more. I first build a plain list of the rows wanted, each with its text, full path and whether it is open. Then, under the blocker, I delete surplus rows from the end. After that I reuse existing items by index, creating new ones only past the current count, and set the text only when it differs, along with the data and icon. The current row is chosen with `setCurrentRow`.

The reuse pays off most when a folder on the path is clicked. Going up to row i leaves i+1 path rows, so the clicked item stays in the same row and becomes current. When a subfolder is clicked, it lands on the row just after the old current folder, so it keeps its own row only if it was the first subfolder listed. Otherwise, a reused item in that row now shows it.

Edge cases: a path of just "/" gives a single path row. A list that shrinks must drop trailing items before the loop so that indexes stay valid. The unreadable-folder early return still happens before anything is touched. For tests, the refused-pattern list becomes "a/b*.dat", "[x.dat" and "*.dat;[x", each leaving the pattern unchanged. " ; " must be accepted and list all four files. A folder-list test should also check that clicking an ancestor keeps the same item pointer and leaves it current.